In the main window's file lists, several columns open too narrow at their default widths. A creation date with its time, the longest computer-model name ("600XL/800XL") and an ordinary memo get cut off. This happens in the flat file list and in a category's list in the categories view, so the user has to widen columns by hand before the values can be read. The columns "Erstellt", "Model" and "Bemerkung" should open wide enough to show such values whole. A width the user has saved in the stored list layout must still win over these defaults.

The defaults for "Erstellt", "Model" and "Bemerkung" are probably fixed numbers that were chosen without the font in mind. The lists draw in their own font, the one `ListView::Font()` returns, and in that font a German date such as "11.12.2026 10:30:15", "600XL/800XL" or a memo like "Zweite Fassung mit Musik" does not fit. The flat list and a category's list most likely set up their columns in different places. The defaults there still need a look, because the fix has to hold in both lists and not only in the one that is easier to reach.

Raising the fixed numbers would help on one machine and still cut off text where the font is larger. I would rather tie each default to the text it must hold, measured with the list's own font plus a little room for cell padding. That way the column follows the font. These widths may only be defaults. Whenever the stored layout gives a width, that value must be kept, even a narrow one. Otherwise I would undo users' own arrangements, and the language-switch tests that expect saved widths to survive would break. The history view's own columns should not be touched.

The test points the first file at a creation time with seconds, model 2 and a memo. It opens the window with an empty layout and checks each column's width against `QFontMetrics::horizontalAdvance` of the sample text plus 8. It runs that check in the flat list, then switches to view 3, selects category node "1" and checks "Erstellt" and "Model" again in the category list. Last, it reopens the window with a stored layout that gives "Erstellt" a width of 50 and expects exactly 50. That covers both the wider defaults and the rule that a stored width wins.